The end-to-end tests that launch the real program from outside each repeat the same few steps: set the environment, sometimes reset the quit signals to their defaults, then start the executable. The steps have drifted. Some launches get default quit-signal handling and others do not, so the child's behaviour on a quit signal depends on which test started it. Every launch of the real program in these tests should be set up the same way, with the usual environment unless a test asks for another, and always with the usual quit dispositions.

Right now this file starts the program by hand in five places. The command-line cases set their own environment and call `program.start(QUORVANE_EXE, ...)`. The two quit-signal launches also call `DefaultQuitSignals(program)` between the environment and the start. The station and the backup in the port-holder test skip that call, and the backup asks for `ProgramEnvironment("xcb")`. Other end-to-end files repeat the same steps, again with and without the signal reset, so fixing this one file alone would not stop the drift.

The cause is that "start the real program" is three separate calls and not one. I put a single inline helper in the shared e2e support header. It takes the `QProcess`, the arguments and an environment that defaults to `ProgramEnvironment()`. It sets the environment, applies `DefaultQuitSignals`, then starts `QUORVANE_EXE`, in the same order the quit-signal test already uses. I considered adding the signal call only to the launches that lack it, but that leaves the same trap for the next test. I also considered a wrapper class around `QProcess`, but that would change every `program.waitFor...` and `readAll...` call site for no gain. A free function taking the existing `QProcess` keeps those lines as they are.

The edge cases are the environments. The command-line cases pass their local `env` explicitly. The backup passes `ProgramEnvironment("xcb")` as the third argument, so it still has no usable display and still fails as the test expects. The default covers the rest. The station, the backup and the command-line runs now get default quit dispositions where they had none. That should only make their signal handling match what a user's shell gives. `program.terminate()` in other files' teardown should behave the same or better, but I want to confirm no test depended on an inherited ignored signal.

With the launches gone, this file no longer names `setProcessEnvironment` or `DefaultQuitSignals`. I drop the direct `<QProcess>`, `<csignal>` and `<gtest/gtest.h>` includes and rely on the support header, which already uses `QProcess` and gtest. The file still calls `::kill`, `pid_t` and the signal constants, so I need to check that the support header really brings in the signal declarations. Probably it does, through whatever `DefaultQuitSignals` uses. If it does not, `<csignal>` has to stay. The history, PostgreSQL and web-remote test files switch to the helper too, and shed includes the support headers now cover.

No new test is needed. The existing ones pin the behaviour. The command-line cases must still answer without a display. A quit signal must still save the window settings as closing does. The backup must still fail with a non-zero exit while another Quorvane holds the port. These tests must pass unchanged after the switch.